The update check (fetching the publisher's information file, refusing it unless it is signed, then loading it) lives inside the main window's click handler and the script interpreter. Nothing else can run the same check without the window. I want these steps in one reusable place so another caller can perform an identical check. The window must keep its current behaviour, messages and size limit.

Today cbUpdate_Click builds DownloadOptions with maxBytes set to ScriptInterpreter::kMaxScriptSize and calls DownloadFile into the ".tmp" file. It logs the "found and downloaded" message, processes events, and then calls script.verifyDownloaded with the info URL before LoadScriptFile. On a verification or load failure it removes the temp file itself. Either failure logs UdpateInformationsFileErrorMessage and calls finishCheck. The interpreter is being split the same way: the settings fields move into a shared base, and reading, line splitting and version comparison move out. So the window should call one shared fetch step and keep only LoadScriptFile.

I am passing the program folder, the info URL, the temp path and the host. A callback runs only between a successful download and the signature check, so the "found" message appears exactly where it does now. The shared step has to apply the same size cap. kMaxScriptSize now aliases the shared constant, so the limit holds. It also has to delete an unverified file, because the window no longer calls QFile::remove on that path. I still need to check whether finishCheck also removes it when LoadScriptFile fails. Tests should pin down three cases. A failed download logs only the error, not the "found" message. A bad signature logs "found", then the error, and leaves no temp file. An oversized file is refused.